The projection factor of the current month is stored today as a field of the user's settings. Closing a month writes it there, and the reports and the month browser read it from there. That mixes a calculation result into configuration and makes the settings change while a run computes. I want the factor to travel with the month results it describes. Closing a month should set it, leave the settings alone, and every reader should get the same value as now.

Today `closeMonth` writes the factor it projects with into `settings.estimateFactor`. It sets the projection factor, 1.5 in one test and 3.1 in another, when the current month is partly over. It resets the field to 0 when there is nothing to project. When a month comes after the twelfth, that month is evaluated but not stored, and the factor is still written. The JSON report, the text report and `MonthBrowser::showEstimate` all read the field from the settings to decide whether an estimate exists. So the settings object is both input and output of the month closing. This is probably also why the settings reset test had to poke `estimateFactor` and `dirty` by hand.

The factor belongs beside `MonthList::estimate`, the projected result it produced. I could pass a separate float out of `closeMonth`, but every reader already holds the month list. Keeping the factor on the list means the value is set and read in one place. The default of 0.0 keeps "not projected" as the meaning of an untouched list. The month fixture moves to a narrower `PlanSettings`, and the row count comes from `table.used`, so plan evaluation no longer needs the full settings either.

The month-closing tests need to assert on `list.estimateFactor`. They should pin three cases. A mid-month closing yields 1.5 and slot 14 becomes 135. A closing with no estimate resets a stale 3.0 to exactly 0 and leaves the estimate empty. A month after the twelfth still records the single-precision 3.1 and 279 yen. The browser test should put 1.5 on the list, not on the settings.